Every record in a dataset carries room for a second row pointer: the row as first read, which is only needed while a cached change to that record is pending. In a large result set almost no record ever has one, yet every record pays for it, so each record is bigger than it needs to be. Opening and walking a big query should come as close to the raw driver loop as it can, and record size is part of that cost. I want records slimmer, with cached updates behaving exactly as they do today.

Right now `Record` holds `current`, `original`, the `state` byte and seven bytes of explicit padding, so 24 bytes. `original` is set only on the cached paths: `Post` sets it on the first change to an unmodified record, and `Delete` sets it if it is still empty. `StoredOldValue`, `PendingChanges`, `CancelUpdates` and `RevertRecord` read it, and `CommitUpdates` clears it. Every row loaded through `FinishRow`, and every uncached insert, stores a null there that nothing ever reads.

Without `original` a `Record` is 16 bytes, a power of two. The block container is probably what holds `records_`, and its static_assert today only requires a multiple of 8. I want it to require a power of two of at least 8, so `kPerBlock` is a power of two as well, and a record that grows by accident fails to compile instead of quietly losing this. The rows as read move into `originals_`, an unordered_map from record id to row pointer, reached through a small `OriginalOf` helper that returns null when the id has no entry. I also considered a vector kept alongside `records_`, but it would cost the same eight bytes per row. Tagging pointer bits or storing the original inside the arena row would be harder to read and easy to break. Cached changes are few, so a sparse map fits, and one lookup per `OldValue` or per pending change costs little.

The semantics have to carry over exactly. On a second edit of a modified record, `Post` only records an original while the state is `Unmodified`, so the first row as read stays. A delete after an edit must not overwrite it either, so `Delete` uses `try_emplace`, which matches the old "only if empty" check. In `CancelUpdates`, inserted records become `Discarded` and the rest get `current` back from `OriginalOf(id)`. Those rest are modified or deleted records, and both always have an entry, so the pointer is never null there. `RevertRecord` has to erase the entry for the reverted id. Otherwise the map would keep an entry for a record that no longer has a pending change. The id stays in `pending_`, but `PendingChanges` skips records that are back to `Unmodified`, as it does now.

Other places have to clear the map as well. `CommitUpdates` and `CancelUpdates` clear it after their loops, and `ClearData` must clear it too. A reopen reuses ids from zero, so a leftover entry would attach an old row to a new record. The header needs `<unordered_map>`, the member and the helper's declaration. The file's opening comment, which says the row as read is kept in `original`, should name `originals_` instead. All the `Record{...}` initialisers lose their middle `nullptr`.

The benchmark is worth widening at the same time. Besides the sorted statement, it should also run the query in plain table order, where the driver's own share of the time is smallest and per-record overhead shows most. The ratio reporter then needs to key times by function name plus argument and print one ratio per variant against the same 1.50 target.

Tests should pin down the cached cases. An edit, then `OldValue`, gives the row as read. A second edit still gives the first original. Edit, delete, then cancel restores the first original. Revert, then a fresh edit, captures the reverted row as the new original. Commit followed by another edit records a new original. `PendingChanges` hands out the right old rows for modify and delete. After `ClearData` and a reopen, old values are the new rows'.